Tests that build the picker window use a dialog resource ID that lives on the `BrindelUI` class itself. They should instead use the shared picker dialog ID from the central resource IDs header. That keeps every dialog ID in one place, so tests and production code cannot drift apart.

This prefs-window test builds `BrindelUI` with `BrindelUI::kResourceId` as the dialog ID. The other fixtures that build the same window do the same: the plain window fixture and the HVC picker fixtures. Resource IDs probably belong in the shared `resources/ResourceIds.h` header, where the picker dialog ID is `resources::kPickerDialogId`. I will switch the test to that constant and include the header directly rather than count on `BrindelUI.h` pulling it in. I keep the include beside the other picker includes, as the sibling files do.

Whether `BrindelUI::kResourceId` is removed, or simply stops being the value callers should use, needs checking in the header. Any remaining uses elsewhere need a look too. The tests keep passing the same "Brindel" title, and their checks on `ApplySettings` and `currentSwatch` stay as they are. They need to construct the window with the shared ID and still get a working window and hub.